On Linux the program is linked directly against GTK 3 only so that it can show an occasional message box. As a result, every start-up maps and relocates GTK's many libraries even when no box is ever shown, and on a system without GTK 3 the program does not start at all. The program should start and run without GTK. When a box is needed and GTK 3 cannot be loaded, it should print a line on stderr saying it cannot load GTK 3 and carry on without the box, as it already does when there is no display.

Today showSystemMessageBox calls GTK functions directly. A static flag set by gtk_init_check makes the first box open GTK's display connection, and when no display is available the function returns without showing anything. Because those calls bind at link time, libgtk-3 and everything it depends on are loaded when the process starts. The lazy initialisation therefore saves only the display connection, not the loading cost, and a missing GTK becomes a loader failure before main runs. That is harsher than the "carry on without the box" behaviour the code already chose for a missing display.

I will dlopen "libgtk-3.so.0" the first time a box is needed and look up each function with dlsym. The function-pointer types come from decltype on the real declarations, so the header stays included for types and constants only. I considered making GTK a weak or as-needed link. That would still leave a DT_NEEDED entry or rely on undefined-symbol tricks, and it would not say clearly which library failed. An explicit dlopen with RTLD_NOW | RTLD_LOCAL keeps GTK's symbols out of the global namespace and fails at the first box, where I can report it. The handle is never closed because GTK cannot be unloaded, and I will say so in a comment. The load, lookup and init are wrapped in a function-local static, so they are attempted only once and every later box reuses the result, whether that result is a table or null.

One trap is the macros. GTK_WINDOW and GTK_DIALOG expand to checked casts that call into GLib's type system. Once nothing is linked, those calls would be unresolved references. I will use reinterpret_cast instead, which is fine here because the widget returned by gtk_message_dialog_new really is a window and a dialog. The final loop that drains pending events, so the box disappears before GLUT repaints, moves inline and goes through the looked-up pointers. The now-unused helper functions go away. The build files probably need GTK removed from the link libraries while keeping its include paths, and -ldl may be needed on older glibc. I still need to check that.

There are edge cases. If dlopen fails or any single symbol is missing, I print "Astrolume: cannot load GTK 3, so no message box will be shown:" followed by dlerror() and return null. dlerror covers both failures, since each dlsym miss also sets it. If GTK loads but gtk_init_check fails, I stay silent as before, because that is the existing no-display case. gtk_init_check gets the same null arguments as now. Only one line is printed, because the static caches the null result.

The test has to prove two things: the binary no longer needs GTK to start, and the fallback works. An end-to-end test can place an empty file named libgtk-3.so.0 in a folder and put that folder first on LD_LIBRARY_PATH. dlopen then fails on it, and it stands in for a missing GTK. I will reuse the bad-Earth-image setup that normally triggers an error box, with a valid Sun image alongside.

The test should assert that the main window appears and the Sun is drawn, that the only mapped title is the main window's, that Earth is drawn grey, that the program's output contains "Astrolume: cannot load GTK 3", and that the program is still running. If the program were still linked with GTK, the loader would pick up the empty file and the program would not start at all, so the test fails clearly in that case too.